In the 20-row CEPT screen format (1F 2D 42), each cell is 12 dots high. The existing test checks only that a letter leaves its top and bottom dot rows as background and has some foreground dots. It does not check that the glyph is the same one a 24-row screen draws for the same character. The test should pin that: the letter should be the 24-row letter shifted down one dot, with blank first and last rows.

The test draws a red full block and a white 'E' on blue in the 20-row format. It checks that the block covers all 144 dots of its 12 by 12 cell, that the letter cell has at least one white dot, that dot rows 0 and 11 are blue in every column, and that the last cell at row 19, column 39 is black. That accepts any glyph that stays off the edge rows, including a squashed, clipped or wrongly offset one. The comment also describes "the 10 rows of the font in the middle", which is looser than what I mean to pin down.

I split the control sequence into a shared string. I draw it once with the 20-row prefix and once on its own, which gives the default 24-row layout. The 24-row cell is my reference. For each of the 12 columns and the first 10 dot rows of the reference, the 20-row cell's dot at y+1 must equal the reference dot at y. The edge-row checks stay. I assert, not just expect, that the reference has white dots, so the comparison cannot pass trivially on two empty cells. Failure messages print the cell with show(WHITE) so a mismatch can be read at a glance. The renderer may need changing if it does not already draw the letter this way, and that still needs a look.